The dashboard tiles for reservations and tasks must show exactly what their lists show, and the tests do not yet hold them to that. The reservation count is only compared with its list in the simple case. Nothing checks stays in another hotel's room, in a deleted room, of a deleted guest, or of a guest not yet received, nor a database shared with a much larger hotel. The planning view must show each stay's guest in its room's row. A stay must drop out of the planning once its guest or its room is deleted, and a deleted room must leave the planning's rows.

The reservation counter, `ReservationDao::watchCountByHotelId`, is only tested against the list in the plain case: for each filter it must equal the size of `watchByHotelId`, and with no filter it is 3 for our hotel and 0 for an unknown one. The task count is getting a new form. It counts the tasks table alone, after first gathering the assignees and rooms that the hotel's list would not show, and it falls back to the joins when there are too many of them. The reservation count probably wants the same treatment. So the existing test has to hold the count to every row the list leaves out, not only the easy ones.

Where a plain count can drift from the list is the rows the list drops through its joins. These are a stay in a room belonging to another hotel, one in a room that was soft-deleted, one whose client was soft-deleted, and one whose client id names no row yet. That last case is the "not received" client, sent before its client has synced. I seed one stay of each kind. After that, every filter's count must still equal the list's length, and the unfiltered count for our hotel must stay at 3. The other hotel's count must also equal its own list, which checks the rule from the other side.

The fallback path needs its own case. If the count tests the reservations against a short list of excluded rooms, a large second hotel in the same database makes that list long. Seeding 300 rooms with stays in the other hotel should push past whatever cap the implementation chooses. I still need to check that cap against 300. The count for our hotel must still read 3 either way.

The planning view is the second part. `readReservations` is gaining a mode that reads the client without building the room model. Planning stays can then carry the guest for the tile while leaving the room as an id, since the row already stands for the room. The test should fix that contract. For the stays of April, `watchPlanningStays` returns the expected ids in order. The stay in room `later` keeps `roomId == later`, and its `client` is present with our guest's id and the stored name.

The edge cases are deletions. When the guest of a stay is soft-deleted, that stay must leave the month's stays, so the guest join has to keep its live-row condition. When the room is soft-deleted, its stays go too. The deleted room must then also vanish from `watchPlanningRooms`, leaving only room "101". I add a fresh client `CNI-9` with its own stay on the 20th to the 22nd, so the deletion test does not disturb the stays checked earlier in the test.

The task test in the inventory suite follows the same idea. The count must match each filter case, and it must react to a deleted task, a deleted assignee from the other hotel, and a deleted category. The reservation and planning implementations that these tests press on still need a look. They need to check that each list's join conditions, including the soft-delete checks, are mirrored in the count, and that the planning query joins live clients and live rooms.